The `shell` source folder has become a catch-all. It mixes low-level pieces such as the event manager, event codes, event records, program messages and the environment with higher-level document and clone command workflows. We want these split into clearer areas so that UI code depends on a well-named base layer rather than a grab bag.

Right now this UI file pulls `DocumentCommands.h`, `EventCodes.h`, `EventRecord.h`, `cmcEvMan.h` and `indEnviron.h` all from `shell/`. The event manager, event codes, event record and environment are foundational pieces that many files use. DocumentCommands, by contrast, is a command workflow built on top of them. Keeping them together blurs the layering. So I'm moving the foundational headers to `base/` and the command logic to `workflows/`, next to the other workflow code, rather than inventing a single new umbrella folder.

In this file only the include paths change. The four base headers sit alphabetically before `text/`, and `workflows/DocumentCommands.h` goes after the `ui/` block. Every other includer has to be updated the same way, including tests, the main document and files that use CloneCommands or ProgramMessage. The sheet headers are also moving into `cells/` and `layout/` subfolders, and the build lists need updating for the moved files. No behaviour should change. The real check is that the whole tree, tests included, still builds with no stale `shell/` include left anywhere.